When an old-style 2D polyline is read and saved again, any vertex that gave no widths of its own comes back with explicit start and end widths. It took those widths from the polyline, so the saved file no longer matches what was read, and the corpus drawing with old polylines of every kind does not round-trip cleanly. Such a vertex should be saved without widths for as long as it still holds the polyline's widths, including after the polyline is scaled. Once it is given widths of its own, it should be saved with them.

In `Reader::polylineVertices` each VERTEX's pairs are walked into a `Vertex`. Groups 40 and 41 set `startWidth` and `endWidth` when they are present. When they are absent, the vertex still ends up with nonzero widths, probably defaults taken from the polyline before the loop. Once read, nothing records which case applied. The writer emits 40 and 41 whenever they are nonzero, so a bare vertex gains groups it never had.

I can't fix this in the writer alone. Omitting widths that equal `d.constWidth` would also drop widths that a vertex stated explicitly and that happen to match. So the reader has to remember, per vertex, that no 40 or 41 arrived. I'll follow the `foreignParts` pattern: fit vertices first, then frame vertices, each side padded to its count, and the two joined into `rare.bareWidths`. I only mark a vertex when its inherited widths are nonzero, because zero widths are never written anyway. That leaves the vector empty for ordinary files. The `resize` before each `push_back` keeps the indices aligned, and the final resizes pad both sides.

The writer uses the flags only when `bareWidths.size()` equals fits plus vertices. It treats a vertex as bare only while both its widths still equal `d.constWidth`. Scaling, which presumably scales both together, keeps the vertex bare. `SetWidth` on that vertex breaks the match, so its widths are written. `setConstantWidth` leaves it matching. `Entity::setVertices` must clear the vector alongside `foreignParts`. The test should read a fixture with one bare vertex, one with its own widths and one with the polyline's. It should check each vertex's 40 group as read, after scaling by 2, after giving vertex 0 its own width, and after setting a constant width. The old-polylines corpus case should then be expected to come back like the others.